Windows reach the application's data store through a global lookup that casts the running app object. That lookup ties dialogs to one specific app class. It also makes tests patch members after construction to substitute a store. Each window should instead receive its data store when it is created, so dialogs can be built and tested against any store.

Right now a free function, GetAppData, dynamic_casts AfxGetApp() to CMetronomeApp and returns its m_pAppData. CCustomBeatDlg calls it in its constructor, and the main-dialog test calls it in SetUp. So every window depends on the app header and on whichever app object happens to be running. The custom-beat test has to overwrite m_pAppData after construction to point at its own store. I could keep the lookup and add setters, but that still leaves a hidden global and a window that is half-built. Passing a CAppData* into each constructor makes the dependency explicit. InitInstance then builds CMetronomeDlg with m_pAppData.get(), and the global function goes away.

CMetronomeDlg gains a CAppData* const member and a data parameter. Its header documents that with no store the window starts in click mode, shows no splash and stores nothing. I need to check that its methods handle a null store, probably through a Settings() accessor. CCustomBeatDlg takes the pointer too, and the main dialog presumably passes its own when it opens one. The test subclasses inherit the constructors. The main-dialog test constructs with theTestApp.m_pAppData.get(). The custom-beat test constructs with its own store. Tests should confirm that the dialogs use exactly the store they are handed.